The carrier tests build their FLAC and MP3 fixtures by hand, again and again. Each FLAC case spells out the full file layout: no leading bytes, its blocks, and the same 300 bytes of audio. Each MP3 case joins its ID3 tags with the same 2000 bytes of fake audio. This repetition buries what actually differs between cases, which is the metadata. It also makes the table hard to read and easy to get subtly wrong. I want each case to state only its metadata and leave the shared audio scaffolding implicit, with no change in what the tests check.

Today the carrier test file builds every FLAC case with a full designated-initializer call to flac::file. Each one passes an empty leading part, its block list, and chunks::audio(300). Every MP3 case is a join of one or two id3 tags followed by id3::fakeAudio(2000). The APE cases also add an apeTag after the audio. The audio part never varies. Only the metadata before it, and for APE the tag after it, does. Repeating that scaffolding wraps several entries over four or five lines, and in a long table of Case rows it pushes the interesting part, the tags and blocks, out of sight.

I'm adding two small file-local helpers next to the other fixture builders such as compressedTsrc and wav64. flacWith takes a vector of flac::BlockLayout and returns flac::file with empty leading bytes and 300 bytes of audio. mp3With takes the tag bytes and an optional trailing part, and joins tags, 2000 bytes of fake audio, and the trailer. I'm making the trailer a defaulted parameter rather than writing a separate APE helper, because only the ape.mp3 cases need it and a default keeps the ordinary call down to one argument. The vector goes in by value and is moved into the layout, so the brace-list call sites stay cheap.

I considered changing flac::file or the id3 support code to default the audio themselves. That would affect every other test that uses those builders, and some of them care about the leading part or the audio length. Keeping the defaults local to this file keeps the change contained.

The byte layout has to come out identical, or the expected carrier listings and verdicts no longer describe the same input. For the MP3 in cases(), two tags are joined before the audio. The mp3With call has to wrap both of them in an inner join, so the order stays tag, tag, audio. For ape.mp3 the order matters too: the APE tag sits after the audio, which is exactly where mp3With's trailer goes. The later rewrite of ape.mp3 drops the ID3 tag entirely. It becomes mp3With with empty tags and the APE trailer, which is still bare audio followed by APE, so readISRC should still return B. The huge.mp3 case keeps its oversized TSRC of (1 << 20) + 1 bytes, and the cue-sheet and two-comment-block FLAC cases keep their block order: streamInfo first, then comments or cueSheet.

Nothing outside this file needs to change for the helpers. They use chunks::audio, id3::fakeAudio, flac::file and join, which the file already uses. Other test files are getting a similar tidy-up, but none of that is needed here.

No new test is called for, since this is a pure refactor. The existing expectations are what pin it down. Every case keeps its listed carrier string, its formats::Verdict and its resolved code. The refusal cases keep their messages: apeCode, flacCueSheetTracks and id3CodeTooLarge. If any helper reordered or resized the bytes, those listings or refusals would shift. So running the suite unchanged is the check that the fixtures are byte-for-byte the same.